The hexadecimal digit table sits as a function-local static inside WritePictureGroup, so no other code in the picture handling file can share it. Anything else that needs to write or read hex digits would have to repeat the table. It should live once, at file scope.

WritePictureGroup declares a static constexpr table of the sixteen lowercase hex digits. It uses that table to write each picture byte as two characters, high nibble first and then low nibble, and it starts a new line every HexLineLength / 2 bytes. The table is only reachable from inside that function. I want it beside the other file-level constants, MaxTwips, DefaultTwips, TwipsPerPixel and HexLineLength, so other helpers in this anonymous namespace can use the same table. That is better than copying the table or formatting through a stream.

Moving the table is a pure relocation. It keeps the same contents and the same constexpr char array, so the output does not change: the digits stay lowercase and the line breaks stay where they are. I rename it to HexDigits to match the file's naming style and update the two lookups. A test should check that a picture with known bytes still produces the same lowercase hex text, with the line breaks in the same places.